The font picker in the main window is narrow, so long font family names are cut off in the closed box, and the open list can cut them too. A user cannot tell which font is chosen, and a screen-reader user gets no fuller account. The chosen name should be readable in full, both when the box is closed and when its list is open.

Today PopupMenu is a thin QComboBox. It stores raw row text, shows its literal form, and emits changed() whenever the row changes. It does not check whether the current text fits the edit field. Its popup takes whatever width Qt gives it, which is probably tied to the box width. I want the fix in PopupMenu itself, not in the font menu, so every narrow picker benefits. When the style's edit-field rect, less a pixel each side, is narrower than the current text, the tooltip and accessible description should read the owner's own text, then a newline, then the full name. When the text fits again, the owner's own text should come back unchanged. That means remembering the owner's tooltip and description. It also means I must not treat my own setToolTip as a new owner tooltip, so I need a guard around it in the ToolTipChange handling. The check has to run on row changes, added or cleared rows, setListIndex, resize, font and style changes. For the open list, showPopup sets a minimum width equal to the widest row plus the frame and any scrollbar, capped at the screen width.

The test should pick a long name in fontMenu while the Bangla hint tooltip is set. It should expect hint plus newline plus name in both the tooltip and the accessible description. It should check that the open list's viewport is at least as wide as the name. Going back to "System" should restore the plain hint.